The main telnet form class carries leftovers that nothing uses. There is an OS-kind field that gets filled from a Windows version query, there are two tray-icon handler methods, and there is a File menu accessor. They clutter the class and mislead readers about how the tray and menus work. Remove them without changing behaviour.

TTelnetForm declares OSKind, which defaults to 255 and is set in FormCreate from GetWindowsVersion(). It also declares TnTrayIconDblClick, which only calls mnRestoreClick, and TnTrayIconBalloonHintClick, which only forwards to tray_->BalloonClicked(). Finally it has FileMenu(), which returns the menu of the first action on TBToolbar1. The tray wrapper TTrayNotice already connects QSystemTrayIcon::activated to Restore() for a double click or trigger, and messageClicked to BalloonClicked. So the two form handlers are probably redundant, but I'll confirm nothing calls them.

I'll delete the declarations, their definitions and the OSKind assignment. Keeping them as thin forwarders would just preserve dead names. Before that, I need to search the project for any remaining use of OSKind, FileMenu, or either handler, since a stray reference would break the build. I'll also update the comment in the tray constructor so it no longer names TnTrayIconDblClick. The check afterwards is a clean build, plus confirming that a double click, a single click and a balloon click on the tray still do what they did.